The test helper that runs a program as a child can only run it and wait. It cannot act on the child while it runs, such as signalling it at a chosen moment, and it cannot make the child's output go to a reader that has ended. Tests need both to check how the bootstrap run stops and cleans up under each signal and when its output is closed.

Today runProgram forks the child, polls its output and error pipes until both close, then reaps it with wait4. ProgramOptions holds only a working directory, extra environment and the drop to nobody. A test has no child pid to signal during the run, because runProgram does not return until the child has ended. I will add a callback that takes the pid and runs on its own thread, started once the fork succeeds and joined after wait4, so the callback may outlive the output streams. It has to cope with the child having already been reaped. The test's stillRunning uses waitid with WNOWAIT so that it does not steal the status.

For the closed-output case I close both reading ends straight away and start with no open streams, so the poll loop is skipped. The child then hits a broken pipe as soon as it writes. I still need to check that the later cleanup does not close those descriptors a second time. That is why they are set to -1.

The tests should pin two things. The bootstrap ends by the signal within a bound. Its private output folder is gone however the run ends.